The command-line analyser only ever recognises log lines with the original phrase tables. Logs from newer game builds contain chat lines, death wordings and obituary name forms that those tables miss, so `analyze`, `players` and `player` undercount or misattribute events. Users need to opt into the fuller recognition from the command line as `--recognition full`, keeping the current behaviour as the default `classic` so existing results do not shift. The option should sit beside `--language` on exactly the commands that analyse a log, reject bad values as a usage error, and be documented in the usage text.

Today `ParseSubcommand` builds a `QCommandLineParser`. When the command analyses a log (`takesLanguage`), it registers only `LanguageOption()`. After parsing it fills an `Invocation` holding the positional arguments and a `LogLanguage`, and a bad language value returns `kExitUsage`. `RunAnalyze`, `RunPlayers` and `RunPlayer` then call `OpenAndAnalyze(store, path, language, err)`. So the only analysis knob a user can reach is the language. Whatever broader recognition mode the analysis layer may have, the command line cannot select it.

I want the recognition mode to travel the same path the language already does. I'll add a `Recognition recognition` member to `Invocation`, defaulting to `Recognition::Classic`. The default matters: anyone running the commands without the new option gets the same totals as before. Under `takesLanguage`, the parser registers `RecognitionOption()` next to `LanguageOption()` via `addOptions`. After the language is validated, the value goes through `ParseRecognition`. A failure sets `exitCode = kExitUsage` and returns `std::nullopt`, mirroring the language branch. I'm assuming `RecognitionOption` and `ParseRecognition` live next to their language counterparts, probably in a shared options header that export also uses; that needs a look. `ParseRecognition` presumably maps an empty value, meaning the option is absent, to Classic, the way `ParseLanguage` must treat an absent language as English.

I considered a separate boolean for recognition instead of reusing `takesLanguage`. Every command that takes a language is exactly a command that analyses, and recognition matters for exactly those, so a second flag would only add a way for the two to drift apart. I'll keep the single boolean and reword the comment to say "where the command analyses". `info` does not analyse, so it still rejects both options.

Each of the three runners passes `invocation->recognition` on to `OpenAndAnalyze`. I'm placing it after `err`, which suggests `OpenAndAnalyze` grows a trailing parameter with a Classic default so other callers, such as export, keep compiling. I need to check its declaration, and whether export should also accept `--recognition`. Export's own help is separate, so that is probably handled in its own code.

The usage text must change too. The analysing commands now list `[--recognition M]`, and with that their lines get too long, so the descriptions move onto a continuation line. The footnote explains that M is `classic`, the default using the original phrase tables, or `full`, which recognises chat by its shape, the newer death wordings, and names cut in obituaries. Any test that snapshots the usage string will need updating.

Edge cases to cover in tests. An invalid recognition value must give `kExitUsage`, with the message that `ParseRecognition` writes to `err`. `info` with `--recognition` must still be rejected as an unknown option. If the language and the recognition are both invalid, the language error wins because it is checked first, so only one message should appear. A test should also pin down that omitting the option produces output identical to `--recognition classic`. Finally, a fixture containing a newer death wording should show different kill or death totals under `full` for `analyze`, and `players` should list names that are only found in cut obituaries.